Concurrent access to the score file can still go wrong when its lock file exists but some writers cannot open it. In that state a reader may repair the lock file's rights while a writer who could not open it is still appending. Two writers can also end up each waiting for the other's lock. And a reader can see half a record. Reads and writes should never deadlock or tear a record, and only a writer should repair the lock file's rights. Mixed rights like these happen in practice, for example when an ACL is added later.

Today `openLockFile` checks whether every writer of the score file can open the lock. If `writersKept` says they cannot and this user owns the lock, it calls `giveLockItsRights` and mends it on the spot, whoever the caller is. `openLocked` passes `create` only for Append and Replace, but the mending happens for a Read as well. The writer path also takes `LOCK_EX` on the score file itself. If it has no lock fd at that point, it then tries to open the lock file once more, and if that now works it locks it with `LOCK_EX` while still holding the score file's lock.

Both of these break the protocol. A writer who could not open the lock takes only the score file's lock. If a reader mends the lock at that moment, later writers probably see a whole lock, skip the score file's lock, and append next to the one already writing. The late reopen takes the two locks in the wrong order. Writers normally take the lock file first and the score file second, while this one holds the score file and waits for the lock file, so two writers can wait on each other forever. A reader holding a lock that not every writer can open also never waits for a writer who holds only the score file's lock, so it can read a half-written record.

My plan is to give `openLockFile` a `mend` parameter that defaults to false and to pass `access != Access::Read` from `openLocked`. Mending then happens only in a write that also takes the score file's lock, as the existing comment there already promises. For the late reopen, I considered still taking the lock but first releasing the score file's lock. Instead I will check whether the lock file opens now, and if it does, `continue` the outer loop. The retry then goes through the normal order, lock file first and score file second, and it reuses the existing retry path rather than adding a second way to acquire locks. The probe passes no `mend` and throws its fd away, so it only asks the question. For readers, when `lockFile.partial` is set, I will take `LOCK_SH` on the score file with the same `giveUp`, so a reader waits behind such writers the way writers do.

Some edge cases remain. Export still skips the reopen probe, as before. On `continue`, the score file's fd still holds `LOCK_EX`. I need to check that the next pass replaces or closes `file.fd` before it blocks on the lock file, or the deadlock just comes back in another form. A reader that cannot open the lock at all goes on without one, as now, and gets no shared lock on the score file. That is unchanged, and I am not widening it here. I should also look for other callers of `openLockFile` and confirm the default of false suits them.

Tests should cover three things. A reader facing a lock with incomplete rights must leave its mode and ACL untouched, while a writer who owns it mends it. A writer that starts without the lock and sees it mended before it gets the score file's lock must end up holding both, taken in the normal order, with no hang against a second writer. A reader holding a lock that not every writer can open must block while another process holds `LOCK_EX` on the score file.